Case-insensitive name conditions in the Big5 (CP950) code page need to treat full-width Latin letters and Greek letters as real case pairs. Searching "ａ" should find a name with "Ａ", "α" should find "ΑΒΓ", and "ａｂｃ" should equal "ＡＢＣ". The same folding has to carry through to the ordering comparisons. An ASCII letter in a trail byte belongs to its double-byte character and must never fold, so 乙 must not match the different character A4 61. Users search mixed Chinese and full-width names this way, and wrong hits or misses there are confusing and hard to spot.

The condition tests already check that Big5 trail bytes are not taken as ASCII characters: "報" compared against "報告" works byte-correctly. What they do not check is letters that have case yet take two bytes. Full-width Ａ–Ｚ/ａ–ｚ and Greek Α–Ω/α–ω exist in Big5 as double-byte characters. The folding code probably handles only single-byte letters, or folds bytes without regard to character boundaries. I still need to look at how the plain test and the fast matcher fold, and make both fold whole characters.

The upper and lower forms are not always a fixed offset within the same lead byte. ｗ and Ｗ have different lead bytes, so a fold that only adjusts the trail byte would miss that pair. That is why I fold whole characters through the code page's own mapping instead of doing byte arithmetic in the Big5 range. The other direction matters just as much. A trail byte of 0x41 or 0x61 is part of a character, so A4 41 and A4 61 are different characters and must not be equated, either with contains or with equals when an ASCII "x"/"X" follows. A full-width ａ also must not match an ASCII "A". Folding has to extend to coLess and coGreater: key ｂ must compare above name ａ, and key ｂ must not compare below Ａ.

To pin this down I'll write one table-driven test, DoubleByteLettersFoldAsWholeCharacters. Each row holds an op, a UTF-8 key, a Big5 name and the expected result. A failure prints the key, the op and the name converted back to UTF-8, so it is readable. The rows cover contains, equals and ordering, plus the negative cases for the trail-byte letters.

The fast matcher must keep agreeing with the plain test. The random-names test therefore gets ａ, Ａ, ｗ, Ｗ, λ and Λ among its pieces, across CP950, UTF-8 and windows-1252. How the lossy conversion handles those characters in windows-1252 still needs a look. If the fast path's candidate finder cannot see these folds, it should step aside for such bytes rather than disagree.